Every exact statistics query across the accumulators (covariance, slope, intercept, r², correlation, mean and variance in the various moment types) repeats the same memory-reservation, term-computation and failure-forwarding preamble by hand. Make that handling shared and uniform so the queries cannot drift apart.

Today each query opens a BigMemoryScope of kStatsQueryBytes and returns OutOfMemory if the reservation fails. It then calls its term function (b_terms, net, a2 or ints), forwards any failure, and only then does its own arithmetic. CovF64 alone does this five times, and the moment types repeat it again. The only other real difference between queries is the final answer step: a degeneracy or emptiness check, then round_rational or a square root. That duplication is the cause, because a query that forgets the reservation or the failure check would slip through review.

I'll add a small template next to read_exact, in the header, that takes the state, a pointer to its const term-computing member and a callable for the answer. Each caller becomes a lambda, and its Degenerate and Empty checks stay inside that lambda. A member-function pointer keeps the order explicit: reserve first, then compute, then answer. The scope stays alive until the answer returns, so the big-integer work in the lambda still runs under the reservation. Tests should pin down that OutOfMemory, term failures, Degenerate and Empty come back exactly as before, and that results round identically.